The virtual file layout code (layout loading, the viewer/column/row/item tree, paging and chip field parsing) produces no method-level trace. When a layout loads wrongly or paging acts oddly in the field, nobody can see which of these routines ran or in what order. Other units are being brought under the same per-method tracing, and this one should join them under its own clearly named session. Every function in the unit should report entry and exit, including the small one-line accessors, the local helpers and the constructor. Behaviour and results must stay exactly as they are.

Today this unit has no instrumentation. Its functions range from one-line accessors to larger ones: `GetText`, `GetTruncatedText`, the `DeleteItem`/`GetItem`-style pairs on row, column and viewer, the anonymous-namespace templates `ChildAt` and `DeleteAt`, and `ReadColor`. The larger ones include `LoadLayout`, `LoadConfig`, `PageAfterButton`, `ApplyVirtualFilesPage` and `ChipFieldValues`. None of them reports that it was entered. The tracing header `varlo/VlMethodScope.h` offers a unit-level session declaration and a per-method scope macro. The sibling units I'm touching in the same pass (CategoryEdit, Exporter, BarLayout, SaveFile, LayoutDesigner) each get one `VL_UNIT_SESSION` with a descriptive name, plus `VL_METHOD()` as the first statement of every function. I'll follow that exactly and name this session "VirtualFileLayout".

I could instrument only the heavy entry points such as `LoadLayout` and `LoadConfig`. That would keep the trace quieter, but it breaks from what the other units do. It would also hide the tree-walking calls (`DataSet`, `ChildAt`) that are most likely to show why a field evaluates to "invalid field". So I'll cover every function, including the templates in the anonymous namespace. Each template instantiation then gets its own scope, which is acceptable.

Placing the scope takes some care. The one-line inline bodies can't hold a second statement neatly, so I'll expand `GetText`, `GetTruncatedText` and the delete/get pairs on `TVirtualFileRow`, `TVirtualFileColumn` and `TVirtualFileViewer` into block bodies. The return expressions stay the same. `TLayoutCountBound`'s constructor has an empty body, so it gets a body holding just the macro. That means the scope won't cover the member initializers that compute `FSections` and `FBudget`, and that matches how the other constructors in this pass are handled. In `Evaluate`, the scope goes before the `try`, so the catch paths are covered too and the scope closes however the function exits. In `ApplyVirtualFilesPage`, `PageAfterButton` and the others it's simply the first statement, so early returns are still paired with an exit.

The functions that return references or raw pointers from child lists (`GetItem`, `GetRow`, `GetColumn`, `ChildAt`) must keep their exact bounds checks. The index is still checked against `list.size()` with `< 0 || >=`. `SetCurrentPageNumber` keeps clamping between 1 and `FPageCount`, and `TLayoutCountBound::Count` keeps taking the minimum of requested, sections plus one and `kMaxLayoutCount`. The macro only adds a scoped object, so none of this should shift. I still need to check that it doesn't take arguments or evaluate anything that could throw inside the `noexcept`-sensitive paths. The static sentinel in `ChipFieldValues` is unaffected.

Beyond this unit, the build has to link whatever backs `VlMethodScope`. The sibling units already include it, so the dependency is probably wired up, but I should confirm the target that builds this file sees the varlo headers. Hot paths such as `ChildAt`, called while rendering items, will now emit scopes on every call. If tracing is compiled in unconditionally, the overhead deserves a look later, though it isn't a reason to skip them now.

For testing, the point is that nothing observable changes. The existing layout-loading, paging and chip-field tests should pass untouched. That includes `LoadLayout` respecting the count bound, `PageAfterButton` reporting `changed` correctly, and `GetTruncatedText` clamping negative lengths to zero. If the tracing library allows capturing a session, a small check that loading a shipped layout produces entries under "VirtualFileLayout" would confirm the session name is registered and that entry and exit come in pairs.